When a query compares a date, time or timestamp field with a string that is not a valid value, or CASTs such a string, the error reads badly. The expected format lands in the middle of the sentence, before "valida". The timestamp hint omits the optional seconds. EXTRACT on an unparseable literal always says "data" with a date-only format, even though times and timestamps are accepted there. The messages should read naturally and end with the form to write.

Two parser details also need fixing. The text rebuilt for an aggregate written with ALL should come out clean. GROUP BY must be read in a well-defined order.

Right now `typeWord` returns phrases like "una data (mese/giorno/anno)" with the format already inside. The field comparison then builds "«%1» non è %2 valida per il campo «%3»", so the user sees "non è una data (mese/giorno/anno) valida per il campo …". The format hint breaks up the noun and its adjective. The CAST path has the same problem without the field name. EXTRACT has its own hard-coded "non è una data valida (mese/giorno/anno)". That is misleading, because the literal is tried as a timestamp and then as a time before the error fires.

I want one helper that builds the whole sentence. It should write "«value» non è una data valida", or "un'ora valida", or "una data e ora valida". It adds " per il campo «name»" only when a field name is given, and closes with " (scrivere …)" plus the form. Each case carries its own adjective and form, so the text agrees in gender and the format sits at the end. The timestamp form gains "[:secondi]", which seconds being printed as HH:mm:ss suggests are accepted. A helper that still returned a noun phrase would leave each call site stitching "valida" around it, and they would drift apart again. A default empty field argument lets the CAST and EXTRACT paths share the helper. EXTRACT should use the timestamp wording, since that is the broadest form it accepts.

For aggregates, DISTINCT keeps its own text and ALL is dropped as SQLite's default. After ALL is dropped, `inner` is empty but still gets `argument.text()`. That text probably carries the spacing that followed the dropped keyword, so the output looks like "COUNT( x)". I'll track whether ALL was seen and append `argument.body` in that case. I still need to check that `body` is the argument without leading separation, and that it is right for every kind of expression here.

In the GROUP branch, `takeText() + expectWord("BY")` depends on the two operands being evaluated left to right. C++ does not promise that order for `+`, so `expectWord` could look for BY while GROUP is still the current token. I'll split it into two statements so GROUP is always taken first.

Tests should pin down the exact new messages. A bad date on a DATE field needs a message with the field name and "(scrivere mese/giorno/anno)". A bad time needs "un'ora valida" and "ore:minuti[:secondi]". A bad timestamp CAST needs a message with no field clause and the seconds option. A bad EXTRACT literal needs the timestamp wording. I also want COUNT(ALL x) to produce the same SQL as COUNT(x), and a GROUP BY query to still translate. Any existing tests that match the old message text need updating.